The image store is starting to record one-colour runs for a band instead of writing them straight into its tiles. RowReader has to keep returning correct pixels for rows whose band holds such runs. If memory runs out while reading a row, it should return false and not let an exception escape.

Today RowReader::readRow(std::byte*) checks m_store and m_next_row, calls m_store->read_row for row m_y + m_next_row, then advances. The store now keeps a per-band run log, so read_row has to expand a band's recorded runs to produce pixels. Its new form takes a Band_Runs the caller owns, which keeps the band last read for the next row, and it can throw std::bad_alloc during that expansion. I give each reader its own Band_Runs in a unique_ptr, built in the constructor. The header only forward-declares the type, so the public header does not pull in run_log.h, and each reader reading row by row reuses its own band's expansion. Keeping that state inside the store would not work when several readers are attached to the same store.

I catch bad_alloc in readRow and return false without advancing m_next_row, and the header comment now says so. Something still needs a look: the DataBuffer overload of readRow should pass that failure through. Tests should read rows from a band that holds logged runs and compare them with pixel(). They should read two bands in sequence and use two readers on the same image, to show the reuse stays correct.